The sampler's reported latency for beat timing depends only on the recordings loaded into the bank at the moment. It should instead be the longest preutterance of any voice in the library. It must be known when the sampler is created and stay the same when programs change.

Today `LargestPreutteranceSeconds` walks the bank's loaded slots. It takes each sample's known `timing.preutterance` in frames and divides by its `sampleRate`. So the answer covers only whichever voice is loaded, and it is zero before anything loads. A latency the host sees should be fixed up front. It should cover every voice a program change could bring in. I will take the plugin directory and the `VoiceList` and read each voice folder's oto.ini with `ReadOtoFile`. Folders without one are skipped. I keep the largest finite preutterance in milliseconds and return it divided by 1000. Starting from 0 means negative values count as 0, and 0 comes back when no voice has timing. Nothing is loaded and no report is shown. One `OtoFile` is reused across the loop, and I still need to check that `ReadOtoFile` clears its entries between reads.

The sampler constructor then sets `latencySeconds_` to this value, clamped by `kLargestLatencySeconds`, right after `programSelectionsSeen_` is set. In the existing test, a library of a folder "none" with no oto.ini plus "v" should give 0.03. After v's oto.ini is removed it should give exactly 0.0.